Several benchmark programs each carry their own copy of the code that puts load on every core and later stops it, and some also carry their own copies of small helpers that read and write a whole buffer on a descriptor. The copies have already drifted apart. The benchmarks should share one definition, so that a "loaded" run means the same thing in every benchmark and a fix only needs to be made once.

The journal benchmark, when given "loaded", forks one child per std::thread::hardware_concurrency() (at least one). Each child spins forever on a relaxed atomic counter. The parent keeps every returned pid, including a -1 from a failed fork, and at the end it kills and reaps each child one at a time. The results-list header has its own startBusyLoops: it counts cores with sysconf(_SC_NPROCESSORS_ONLN), spins on a volatile counter, and keeps only positive pids. Its stopBusyLoops kills all the children first and then waits for them. Two other benchmarks each define identical readAll and writeAll loops. So the copies disagree on how cores are counted and on how a failed fork is handled. The journal copy could call kill(-1, SIGKILL), which signals every process the user is allowed to signal.

I want to move startBusyLoops, stopBusyLoops, readAll and writeAll into one shared header, BenchLoad.h. Every benchmark includes it and drops its own copy along with the includes the copy needed. I'll start from the results-list version, since it is the more careful one. The journal benchmark then keeps an empty vector when it runs unloaded and calls stopBusyLoops before returning. The results-list header still needs <algorithm> for fillFullMeeting. The other two files still need their POSIX includes for anything besides readAll and writeAll, which I should check. A quick check: run the journal benchmark "loaded" and confirm no spinning children are left behind afterwards.